When a device in the earlier device list has a "property" value that is not an object (for example the string "none"), the merge keeps that value and reports it as a setting that differs from the build. The build's real connection properties (address, slave id, baud rate and so on) never reach the output. A non-object "property" holds nothing worth keeping, so the built properties should replace it. The device's other fields should merge as they do now.

In the device merge loop, "property" gets special handling only when the earlier member is an object and the built device has a property. Then WriteProperty merges the two. A property that is a string or any other non-object fails that test and falls to the final else. There CopyMember copies the earlier value unchanged, and if Differs finds a mismatch with the build, AddLabel records it as a SettingLabel. So a device with "property": "none" keeps "none" and loses the built address and serial settings. That is wrong, because a non-object holds no SCADA-side values that need protecting.

I'll make the branch depend only on the built property existing. Inside it, the object case still goes through WriteProperty. Any other kind copies the built member from built_ with CopyMember, so it fills the slot where the earlier list put "property". I'm not adding the object check to the fallback, because that would still copy the earlier value. I'm also not dropping the member, because the built property would then come after the tags instead of where the earlier list put it. If the build has no property, the member still falls to the final else as before. The test case for d_a changes to carry "property": "none" between name and delay. It should pin down that the built property object appears in that same position, ahead of delay and tags, with "enabled", "type" and "polling" following. Whether a setting label should still be reported in this case is worth checking in the expectations.